Panorama and picture-move images are scaled for their motion again every time a creation prepares them, and this is slow for large source photos. The scaled result should be produced once and kept in the picture cache, stored at its prepared size. It should then be reused only while its inputs are unchanged: the object's move or panorama settings and the project's move quality and scale limit.

Today `LookupPicture` loads a cached file and throws it away unless its size is exactly w x h. That suits stills, but a prepared moving picture is larger than the frame, because it is scaled for zoom or scroll. `PreparePicture` only consults the cache when `!moving`, so moving pictures are always rebuilt. I'll add an `anySize` flag, defaulting to false so existing callers keep the strict size check. I'll also expose the preparation as a thread-safe `PrepareMovingSource`, so that both the consistency check and `PreparePicture` can produce and store the same picture.

The cache name has to carry every input of the preparation, otherwise a stale scale would be reused. `MovingSourceName` therefore builds it from `GetCacheName()`. For picture-move it appends `pictureMoveSettings` plus the quality and limit texts. For panorama it appends `panoramaScrollingType`. `GetMoveParameters` reads "PictureMove_Quality" and "PictureMove_ScaleLimit" through a new `ProjectString` helper. It repairs them the way the creation does: a missing quality or one below 1 sets both values to 2, and the texts become "2", so the names stay consistent. I use the text and not the double so that the name matches what is stored. Tests should pin down that changing either setting gives a different name, that `anySize` returns a larger picture, and that the default still rejects a size mismatch.